After every shader program links, the compiled vertex and fragment shader objects are kept for the whole run, using driver memory that nothing needs. They should be released once their program links, and the graphics test should expect only the programs to remain.

Today ShaderSet::Link checks the link status, writes the info log and returns false on failure. On success it returns true and leaves the attached shaders alive in shaders_. The test after BuildShaders therefore sees 28 shaders beside the 14 programs. A linked program does not need its shader objects, so they only keep the driver holding their compiled form. Once the program has linked, I query the program's attached shaders, detach each one, delete it, and drop the matching entry from shaders_ by handle. The failure path stays as it is, so its info log output is unchanged. Querying the program rather than tracking handles myself covers whatever set of up to eight was really attached. The query uses an 8-slot buffer, which is probably plenty for a vertex and fragment pair.

The test should pin down that ShaderCount() is 0 after a full build and ProgramCount() is still 14. It should also check that the program ids stay where they were. Shaders are freed only after linking, so the ids handed out while building probably don't move. That means PassThrough at 3 and RedMask at 42 should still hold. The log lines should still match ExpectedBuildLog(false). Any code that reads a shader object after linking needs checking, since it would now find none.